A startup entry the user has chosen to hide is still blocked, but the tray tooltip should also count it once as blocked this session. The tray test should cover that case and should not leave real alert windows on screen.

The tray test posts two blocked-entry requests, for Updater and Syncer, through `alert.post`. It then expects `changes` to be 2 and the tooltip to read "Keelhold guard: 2 entries blocked this session". No Hide setting is written first, so each post probably brings up a real alert window that the test never closes. The suppressed path, where the user already hid that command, is not exercised at all. That path probably needs a look on the counting side, so that hidden entries are neither skipped nor counted twice.

I'll build the command string once and use it as `secondLine`. Before each post I write `settings.write("Hide", command, "1")`, and afterward I remove it so it does not leak into later tests. This is better than pumping until the windows appear and then closing them, which would be slower and more fragile. The assertions stay as they are. They pin down that each hidden entry counts exactly once: `changes` must be 2, not 0 or 4, and the tooltip must show 2.